Drawing the marker captions on the chart depends on an implicit conversion from combined Qt alignment flags to the plain integer flags argument of drawText. With newer Qt versions this probably warns or fails to compile. The code should build cleanly while captions render exactly as before.

In Chart::paint, each marker draws a vertical line and then its caption. The caption goes right of the line, or left when it would overflow a.right() and there is room past a.left(). The alignment is chosen with a ternary between Qt::AlignRight | Qt::AlignTop and Qt::AlignLeft | Qt::AlignTop. That result is a QFlags value, and it is handed straight to the drawText(QRectF, int, QString) overload. That relies on QFlags converting implicitly to int, which newer Qt probably deprecates or disables. The ternary with two separate flag expressions is also harder to read than it needs to be.

I will build one Qt::Alignment from Qt::AlignTop combined with AlignRight or AlignLeft, then pass it with an explicit static_cast<int>. This keeps the same overload and the same rectangle math, and the flag values do not change. Switching to the QTextOption overload would also work, but that is a larger edit for no gain. No other callers in this function need touching. Any test should confirm that the left and right caption placement stays identical.